The document's file type and the hint passed to UpdateAllViews are bare integers (5 for the document's own wave format, 1 for "samples changed"). Call sites and tests read as magic numbers, and wrong values go unnoticed. Both should be typed, named values that the compiler checks.

Today CNorvaneDoc stores fileType_ as an int defaulting to 5. Save takes an int code, and UpdateAllViews passes an int hint down to SoundViewObserver::OnUpdate. There, CNvAnaView treats hint == 1 as "samples changed, rescale and recompute" and any other value as a plain redraw. The only record of what 1 means is a comment on OnUpdate. SoundEditor passes 1 after edits and undo, and the mark-activation command passes 0. I'll make both of these scoped enums. The hint enum keeps int values 0 and 1 so the meaning doesn't change, and the file type enum has NorvaneWave as the default. I'm not adding named int constants, because they would still let any integer through.

Every caller has to change: Save, SetFileType, FileType, UpdateAllViews, OnUpdate overrides, and the app tests. The tests still compare against dialog integer codes, so they need FileTypeFromCode and ToCode to convert. The document unit tests should check that the default type is FileType::NorvaneWave, and that UpdateAllViews with SamplesChanged reaches every view except the sender.